The coordinate-conversion test has a name that talks about "the slow rule", a phrase that means nothing to a reader and hides what the test checks. It should be renamed so the name says plainly what it proves: the fast integer-to-coordinate conversion matches the bits of ordinary float arithmetic.

The test walks every 16-bit value from -32768 to 32767 with sign 1 and -1. For each one it asserts that orb::coordFromInt gives a float bit-identical, via sameBits, to referenceCoord. That helper divides by 10.0f, widens to double, multiplies by 2.0 and the sign, then casts back. It then goes on with random inputs from a seeded mt19937. So the test compares a fast path against plain arithmetic. Its current name, CoordinateConversionKeepsTheBitsOfTheSlowRule, calls that arithmetic "the slow rule", which reads like the name of some other routine. The filter tests are getting the same cleanup, where "rule" becomes "reference" or "check".

I'll only rename the test to FastCoordinateConversionGivesTheBitsOfPlainArithmetic. The body, referenceCoord, sameBits and the loop bounds stay exactly as they are, so coverage does not change, including the NaN case sameBits allows. Nothing else depends on the test name, apart from filters that may select it by name, which are probably worth a quick check.